Messages built for sending currently go out with no Message-ID header. Receiving servers do not add one for mail submitted from elsewhere, and large providers refuse mail that lacks it, so invoices and other mail can be rejected outright. Every built message should carry a Message-ID that is unique without the sender keeping any state and that names the sender's own domain on the right, as RFC 5322 3.6.4 asks.

Right now build_message writes the Date header, then From and the address headers, and never a Message-ID. The end-to-end send test even asserts that the header is absent. I plan to generate the id inside build_message from spec.from.address. The left part will be 16 bytes from OpenSSL's RAND_bytes, written as 32 lowercase hex characters, so no counter or hostname is needed to keep it unique. The right part will be the address's own domain, taken after the last '@' (rfind, because a quoted local part such as "a b" could itself hold an '@'). A parsed domain is either a dot-atom or a domain literal, and both are allowed on the right of a msg-id, so I copy it as written, case included. I prefer this to std::random_device, which make_boundary's neighbourhood suggests, because RAND_bytes reports failure. If it fails, or the address has no '@', build_message returns an error text instead of sending a weak id. The header goes right after Date.

The send test should now expect an id ending in "@larkspan.test>". A unit test should build three messages for each of an ordinary address, a quoted local part with a mixed-case domain, and a domain literal. It should check the shape "<" + 32 hex + "@", check that the tail is exactly the domain plus ">", and check that the three ids differ.